The signed-difference diagnostic recomputes every pixel's difference twice after the row sums: once for the scale histogram and once to draw the image. That is true even for rows where nothing changed, and mostly-equal page pairs have many such rows. Those rows should be cheap, with the histogram and the picture staying exactly as they are now.

Today `signed_difference` keeps only per-row sums. For every row, the histogram pass calls `count_bins` on `pixels.deltas(y)` and the draw pass calls `draw_pixels`. When a row's `max_abs` is 0, every counted difference is zero. So the histogram can add `rows[y].n` to bin 0 directly. The draw pass can fill the row with the zero colour, but only if `n == W`. Uncounted pixels (coded NaN/Inf/negative) draw their own colours, so a row with `n < W` still goes through `draw_pixels`. I am naming the colour 30, 30, 34 as a constant and reusing it in the `zero_run` comment. Keeping a full float plane would avoid the recompute too, but it costs the W·H memory the code deliberately avoids.

The existing test, EqualsThePlainPerPixelForm, only flips bytes sparsely everywhere, so probably no 8-bit row is ever all-zero and the new branches go untested. I'll restrict the patched 8-bit changes to rows where `i / w % 3 == 0`. That leaves whole unchanged rows, and the fast paths must then still match the plain per-pixel form exactly.